The printed report and the on-screen result summary each keep their own copy of the six min/max summary lines for displacement, shear force and moment. The two copies can drift apart. The screen should keep its values in one aligned column, and paper should keep a single blank after each colon.

Report::PrintGraphs builds its own array of six FormatText strings, one for each of minimum and maximum w, Q and M. Each puts exactly one blank after the colon. SummaryTexts holds a second copy of the same labels and formats, padded with extra blanks so the values line up on screen. Two copies of labels, units and the %12.3f format invite divergence. The only real difference is how many blanks follow the colon.

I'll give SummaryTexts a label-width parameter. It pads each label out to that width plus one blank, and the default is the screen width, so screen callers keep what they had. PrintGraphs then calls SummaryTexts(extremes, 0), which keeps one blank after every colon on paper, and holds the result in a std::array, which needs the include. A short comment should say why paper passes zero. A test should pin the exact strings for width 0, which must match the old report text, and for the default width, which must match the old screen padding. Widths shorter than a label must clamp to one blank.